A no-stop alert sound request decides from our own output's bookkeeping alone whether a sound is still playing. A platform with its own no-stop rule may know of a sound we don't track, such as one started through another output. The request should defer to that platform rule, so a playing sound is never cut off.

Today PlayAlertSound builds the image and then, when noStop is set, asks output_->IsPlaying() and returns 0 if a sound is heard. Otherwise it calls Play. That check only sees sounds started through this output. On Windows, PlaySoundOutput guesses the end from the image length, while PlaySoundA has its own SND_NOSTOP flag that knows about any sound of the program. I want the no-stop decision to belong to the output. AudioOutput gets a virtual PlayUnlessPlaying whose default is IsPlaying-then-Play, so other outputs behave as before. PlaySoundOutput overrides it to pass SND_NOSTOP, and it shares a Start helper with Play. The silent image can't be probed without playing it, so for that case it falls back to the known end. When the platform refuses, the tracked sound and its end must stay untouched.

The test fake gets a platformSoundPlays switch and counts noStopRequests. The test should pin down that a no-stop request is refused when the platform reports a sound even though the fake output has nothing playing, with nothing recorded in plays. A plain request must still cut in, and exactly one no-stop request should have reached the output.